The names of the files the postprocessor exchanges with the rest of the program (the mode selection, the nodal selection and the error file) are declared only inside the postprocessor's own interface. That interface also carries a helper that writes the mode-selection file, which is really the caller's job. Any part of the program that prepares input for the postprocessor or checks its error file has to pull in that whole interface or repeat the literal names. The file names should be defined once, in a place every component can share. The error file's name should make clear which stage produced it. The postprocessor should only read its selections and report its own result.

Today the postprocessor header defines kModeSelectionFile as "POSTMODE.TXT", kNodalSelectionFile as "MASKAU.TXT" and kErrorFile as "POSTERR.TXT". It also declares writeModeSelection, which writes the mode as an I5 field followed by fem::kLineEnd. runPostprocessor removes every case variant of the error file on success. On failure it removes the UZ_ quantity files and writes "postproc: " plus the message, converted to cp1251, into the error file, ignoring any exception from that write. I plan to move the file-name constants into a small shared header and have the postprocessor header include it, so existing includers keep compiling. I will rename the generic kErrorFile to kPostprocessorErrorFile, since other stages probably have their own error files, and update both uses in runPostprocessor.

I am removing writeModeSelection from this module because writing the mode belongs to whoever drives the postprocessor. Its callers still need a look. Wherever they are, they must keep the I5 width and the line ending. The literal values of the file names must not change, because files on disk are matched by them. Tests should check four things: a successful run leaves no error file in any case variant; a failing run leaves no UZ_ files and writes the "postproc: " message under the error-file name; a missing selection file still means every group; and the names still resolve to the same strings.